The response-head check covers only two outcomes for a body's content codings: taken as it came, or not decodable. It never checks the third outcome, that a body naming codings is really decoded. It also misses the rule that at most five codings are decoded, so a head naming more should count as undecodable. The check and the header comment should cover all three outcomes and that limit, so that drift between the kit's answers is caught.

Today CheckCodings asks IPWorksKit::TakesBodyAsItCame and compares it with labels that are non-empty and contain no content coding. When the body is not taken as it came, it requires UndecodableCoding to be empty exactly when every label is in the decoded list. Nothing checks whether a decoder is produced, and the count of codings plays no part. A head naming six codings that are each known would therefore wrongly have to come out decodable. I derive "as it came" from the labels through the shared base helper, travok::NameNoContentCoding, rather than from the kit's own predicate, so the rule is stated once. Whether the kit's own predicate still needs checking against it elsewhere is worth a look. The decodability equality gets a guard for non-empty labels and the extra term labels.size() <= 5, with a comment naming the limit. The empty case is already covered, because undecodable must then be empty.

Then I add the missing check: DecoderFor(inHead) is non-null exactly when the labels are non-empty, the body is not taken as it came, and undecodable is empty. This one equality ties the three outcomes together, so none can overlap or be missed. Tests should cover an empty Content-Encoding, only non-codings, five known codings (which decode) against six (which do not), and one unknown coding. The file's header comment also changes to name decoding as the third outcome.